Two test suites, front_test and life_test, each keep their own copy of the same helpers. One captures raised reports, another finds seeds that give known draw outcomes, and another seeds the game generator. The copies have already drifted apart in how they are written. The suites should share one copy, so that a fix or change to how seeds are found reaches every test.

In front_test, the file defines Raised, which records ReportRequests in a static vector. It also defines SeedWhere, which walks seeds from 1 upward until a probe platform::Random satisfies the predicate. SeedFor is built on SeedWhere, and Seed reseeds GameRandom. The life_test copy has the same behaviour, but its SeedFor repeats the loop with a flag and a break, and its Seed sits further down, after DrewExactly. I will lift the front_test forms into a shared header in a test_draws namespace, since its SeedFor is the cleaner one. In both suites I will replace the definitions with using-declarations. Tests that call these helpers unqualified inside their own namespace then keep compiling without edits.

I keep DrewExactly and the generator-position check in each suite, because they differ per suite. The header includes Reports.h, Random.h and the standard headers it uses, so it can stand alone. One point needs care: Raised holds static storage, so both suites now record into one shared vector, and that vector probably still needs clearing between tests as before. Existing tests should pass unchanged. They are the check that the seeds found are the same as before.